Several sources in the project no longer match the project's formatting style. In the extraction controller, some statements run past the column limit: the replace question in askReplace, the "no WAV checked" message in OnSave, the replace-answer choice, and the MP3 encoding call with its progress lambda. The tests and the command-line tool have the same problem, and one test file has out-of-order includes. Long, hand-wrapped lines are hard to read and make reviews noisy. The code should be reformatted to the project's style with no change in behaviour, and every user-facing message must stay exactly the same.

Today ExtractionController builds the replace question with QStringLiteral and .arg(cd::displayPath(path)). The .arg call is aligned under the literal, so the line runs past the limit. In OnSave, the inform call puts its arguments in columns aligned after the opening parenthesis. The ReplaceAnswer ternary sits on one long line. The encodeWavToMp3 call breaks after the equals sign and then still carries its whole argument list and lambda header on one over-long line. None of this is a bug. It is layout drift, probably from code written or edited without the formatter, and it now disagrees with what the formatter produces.

I'll run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would only drift again, and the formatter's output is what later edits will be compared against. So I accept its choices even where they look a bit odd. One example is breaking right after the opening parenthesis of inform and putting m_window on its own line. Another is moving the encodeWavToMp3 call up onto the line with the equals sign and putting its arguments and lambda header on the next line. The lambda body itself stays as it is: the Shape2 resize, processEvents, and the return of !m_stopRequested.

The main risk is the strings. The tests compare dialog text exactly, for example "Le fichier « %1 » existe déjà. Voulez-vous le remplacer ?" and the "Aucun fichier WAV n'est coché…" message. So any literal split across lines must join back into the same text, keeping the space before "convertir" and the guillemets unchanged. The same holds for the CLI usage string and for the expected messages in the WAV-load tests, which get split into adjacent literals. The non-ASCII « » and accented letters may make the formatter's width count differ from what an editor shows, so I'll check the wrapped lines by eye as well.

The test files and the command-line convert tool get the same treatment, and the include block in the extraction test is re-sorted so QRegularExpression and QTest land where the sort puts them. No test needs to change in substance. The existing tests on dialog text, file sizes and marks must still pass unchanged, since they already pin the exact messages. If the project runs a format check, these files should come out clean afterward.